Today a launch that only hands its documents to an already running program still has to load the Qt toolkit just to read its command line and take the hand-over name. The launch-argument reading, and the hand-over pieces around it, should work in plain C++ before the toolkit is loaded. Paths should come out absolute, cleaned of "." and "..", and in UTF-8. This keeps hand-over launches cheap.

At present the launch-arguments header declares `documents` over `QStringList`, with a second overload that decodes argv the way QCoreApplication does. So a launch must pull in Qt before it can even tell which documents it names. The hand-over message and the socket name (`HandOverName::take`) take QString too. I want all of these on `std::string` and `std::vector<std::string>`. Then the whole launch path can run before the toolkit loads.

I'll keep the contract otherwise. The program's name comes first. The toolkit's options are dropped along with their values, and empty arguments are dropped. Descriptor paths such as "/dev/fd/3" or "/proc/self/..." still resolve to the file they reach, or to this process's descriptor number for a pipe. The byte strings are UTF-8, matching how the toolkit decodes a command line. Since QDir no longer does the cleaning, the implementation has to remove "." and ".." itself, and I'll say so in the comment.

Callers and tests that work in QStrings need small adapters. One encodes each argument with `QFile::encodeName` and converts the results back. The message-building test wraps `handover::message`. Tests should pin down option stripping, cleaning of "." and "..", and non-ASCII paths surviving the round trip.